The window benchmarks each carry their own copy of the same timing boilerplate. Every benchmark waits for the watched first paints, marks the run failed if they never come, records the paint time, and clears up outside the timed part. Each one also passes the idle length as a bare 10 to its own idle function.

This makes the benchmarks easy to let drift apart, so results stop being comparable across windows. I'd like the settings-screen benchmark to use the shared benchmark code for all of this. Its measurements, failure message and printed report must stay exactly as they are now.

Today BM_SettingsOpenPreviewsPainted does all the per-iteration bookkeeping by hand. It calls waitFor on the PaintWatch and, if that fails, calls SkipWithError with "the previews were not painted" and breaks. Otherwise it passes watch->seconds to SetIterationTime. Then it pauses timing, resets the program, runs processEvents and resumes. That last sequence is generic: the same pause, work, drain events, resume steps any window benchmark needs after a measured step. The idle function takes a seconds argument only so that main can call it as idle(10) inside a lambda, and the ratio printing sits in a second inline lambda.

The shared window-benchmark header now offers recordPaints for the wait, failure and iteration time. It also offers untimed for the paused work with its posted events, and kIdleSeconds for the idle length. I'll use those rather than keep local copies. recordPaints takes the failure text, so the message stays exactly "the previews were not painted". It returns false on failure, so the loop still breaks the same way. untimed runs processEvents after the work, so the reset is drained just as before. I'm not going to write a local helper in this file, even though the old code nearly asks for one. Fixing the shape once, in the shared header, is the whole point, and the Flash benchmark's main is being moved onto windowBenchmarkMain for the same reason.

idle becomes a plain int() and calls idleFor() with no argument. I need to confirm that idleFor defaults to kIdleSeconds, which is probably 10, so the run length is unchanged. The printout uses run.seconds, so the reported duration stays truthful either way. With no parameter, idle and a named printRatios can be passed straight to windowBenchmarkMain. Using recordPaints also lets me drop the using-declaration for waitFor. The count of animating previews was written out twice, before and after the idle run. I'll fold it into one small lambda so the two counts cannot disagree about which widgets they look at.

The edge case that matters is the failure path. recordPaints waits at most 10 s, and I should check that the old waitFor had the same bound so a slow machine does not start failing. The order also matters. recordPaints must set the iteration time before untimed pauses, or the reset would leak into, or out of, the measurement.

To check the work, I'll run the benchmark and confirm three things. The settings-open/bare-window ratio line still prints with the same label and "(target <= 2)" text. The --idle mode still reports about the same seconds and CPU figures with the running-versus-animating counts. And a run where the previews never paint is still skipped with the same message, not hung.